Decoding JPEG backgrounds through libjpeg-turbo is slower than it should be, because the library reads the file from a stdio stream piece by piece and drops off its fast decoding path at the end of every piece. Large JPEG pictures should decode at full speed.

Today JpegPictureReader takes a std::FILE*, and read_jpeg builds that stream with fdopen on a dup of the descriptor. It gives the stream a 256 KB buffer and then hands it to jpeg_stdio_src. Even with that buffer, libjpeg-turbo drops off its fast Huffman path near the end of each chunk it pulls, so big files pay for it again and again. I'll switch the reader to take a byte pointer and size and use jpeg_mem_src. Then the whole picture sits in one buffer and the fast path runs to the end. A bigger stdio buffer would only move the slowdown to fewer points. It wouldn't remove it.

looks_like_jpeg also takes bytes now, so it no longer has to rewind a stream. The header sniff becomes a three-byte pread from offset 0. Because pread leaves the descriptor's offset untouched, the explicit lseek back for Qt's readers goes too. The caller stats the file and refuses anything over 256 MB, which stays with Qt. It catches bad_alloc, retries pread on EINTR, and keeps a short read so a truncated file decodes as far as it goes, as Qt's reader does. jpeg_mem_src takes an unsigned long, so the constructor also rejects sizes beyond that. The test helper must read the file into a QByteArray. Tests should still check that our output matches Qt's across the JPEG kinds, both for partial reads and for files that are not JPEG.